Loading a plate/column abutment file (".pla", also the request of operation 1002) treats every read error as "this is probably an older file". Any archive error is caught, the older-file warning is shown, and whatever was read so far is kept. A file cut off inside a record therefore loads as half-filled data with a misleading warning.

Abutment files should follow the same loading rules as the other support data files:
- An older layout loads what it holds, with the older-file warning.
- A damaged file is refused with an archive error, and the object is left as it was.

Today `CPLLabutment::SerializeRecords` handles both directions. When storing, it writes the fifteen records and then the abutment trailer with the station and fixed bearing. When loading, it reads the same records and the trailer. A small guard struct forces the foundation back to the pile-cap-beam kind when it goes out of scope. `Serialize` wraps the load in a try block and sends any `CArchiveException` to `WarnOlderAbutmentFile`, so loading never throws. The writing `operator<<` takes a const object and has to `const_cast` it because the shared routine is non-const.

The catch-all cannot tell an older layout from a broken file. A stream that ends cleanly after the last record an older version wrote is a legitimate older file. A stream cut in the middle of a record, or one with counts no layout knows, is damage. Both reach the same catch and both produce the same warning, and the partly filled object survives. The header comment promises exactly this "never throws" behaviour, so that comment has to change along with the code.

The shared support-file reader in `model/support/SupportFile.h` already encodes the data-file rules, so I'd rather use it than write another per-class try/catch. I will split the routine into a const `WriteRecords` and a `ReadRecords` that takes that reader. `Serialize` builds the reader, reads, and calls `Finish`. The trailer moves into a callback that calls `ReadSupportTrailer(ar, *this, false)`, and writing uses `WriteSupportTrailer(ar, *this)`. Making the write path const removes the `const_cast`.

The whole-bridge `operator>>` is different: its comment says the bridge handles archive errors itself. So it gets the reader in strict mode and does not call `Finish`, leaving error policy to the caller.

The foundation guard has to stay in `ReadRecords`, because the kind must be forced to pile cap beam whether reading stops early, succeeds, or the file is refused and the exception unwinds. The destructor-based struct already covers unwinding, so I keep it and extend its comment. I should also check what "the object is left as it was" means in practice. The header says `LoadFromFile` restores the object on refusal; I still need to confirm how that interacts with the guard setting the kind during unwinding.

The rib abutment gets the identical treatment; its record list differs only in `m_Ribs` at position 6. The class header needs a forward declaration of `CSupportRecordReader` and new private declarations in place of `SerializeRecords`. The friend operators still need access to those declarations. The tool classes `CTpiles`, `CTpilescap` and `CTrccalc` move to the same reader:
- `CTpilescap` drops its explicit `CheckEnd`, which `Finish` presumably covers.
- `CTrccalc` stops prompting on a mismatched value record and throws `badFormat` instead, so refusal flows through one place.

Callers of `WarnOlderAbutmentFile` may then be gone; that needs a look before deleting it.

Tests should pin down five things:
- A round trip of a full `.pla` stream reproduces every record, the station and the fixed bearing.
- A stream ending exactly after an earlier record loads with the older-file warning and keeps the read values.
- A stream truncated inside a record throws an archive error, and a `LoadFromFile` target keeps its previous contents.
- The foundation kind is pile cap beam after a good load, an early stop, and a refused file.
- Through the bridge `operator>>`, a damaged abutment propagates the error instead of warning.